Posting a commission payment run can pay a producer an amount that is no longer right. The screen calculates each producer's amount, and then posts it. If another station writes, changes or removes an entry in that producer's account in between, the stale figure is still paid. The posting should pay what the producer's entries of the period give at the moment of posting, and another station's write should not slip in during it. The operator should be told which producers changed and by how much. The listings printed afterwards should show the amounts actually paid, not the calculated ones.

Today `PostaPagamento` takes only the calculated list, the date and the operator. For each producer it posts a cash debit into `parametros.ContaBanco` when the amount is above zero, plus the "Pagto de Comissão" debit and its audit row, one transaction each. It skips producers that already have that entry on the date and returns their names. The amounts come straight from `CalculaPagamento`, run earlier on the screen. Nothing re-reads the account at posting time, so an entry written meanwhile by another station is silently ignored.

The fix is to redo the producer's calculation inside its transaction. I first lock that producer's period entries with a shared lock so a concurrent writer waits. Then I read the amounts again, restricted to that producer through the run's filter. That is why `PostaPagamento` now needs the `FiltroPagamento`. I could instead compare a stored balance and abort, but that would force the operator to recalculate for every small change. Paying the current balance and reporting it is friendlier. If the producer has no entries left, all amounts become zero and only the bookkeeping entries remain, with no bank debit.

The return type grows into a result holding the producers as posted, the skipped names, and a list of changed producers with the calculated and paid amounts. Skipped producers keep their calculated figures. The screen uses the posted list for its listings and shows a second message, built by `MensagemSaldosAlterados`, in the "calculado X, pago Y" form. The bank-debit idempotence check should look for this run's own debit for that producer and date, not just any entry with the same history. Reading `ContaBanco` moves up front, and its absence is only an error when some debit is actually needed. The detailed statement's running balance should also be read from a single moment of the accounts, so its doc comment changes too.

Tests should pin down several cases:
- an entry added between calculation and posting is paid at the new amount and reported as changed;
- an unchanged producer does not appear in the changed list;
- a producer whose entries vanished gets no bank debit;
- a producer with the date's entry already present is skipped and keeps its calculated amounts;
- the message text format.